A call that arrives over the command channel with a large body is expensive to take in. For example, a file save sends many megabytes of Base64. Today the whole sealed body is copied into a freshly allocated string, and then the JSON parse copies every long text out of it again. On machines where page faults are costly, such as virtual machines, these copies are most of what a large save costs. Long texts in the arguments should be read where the body already lies. The layer's own facilities, such as event payloads, still need values that do not depend on the body's memory.

Today `leer_cuerpo_sellado` checks the seals and the length against `tope`. It then builds a zero-filled string through `texto_vacio`, which reserves the room and advises huge pages over the aligned middle, and fills it with a `pread` loop. The caller in the channel hands that string to `llamadas::argumentos_de_texto`. So a body of many megabytes is copied once from the memory file into fresh anonymous pages, which the kernel must clear and fault in. The parser then copies the long strings a second time into the JSON value. The huge-page advice only makes the first copy's faults fewer; the copy itself remains.

The file is sealed against shrinking, growing and writing, so its pages are stable. They can be read directly instead of copied. I will return a shared, immutable body object that holds either a mapping of the file or, for short bodies, an owned string. A mapping stays valid after the descriptor is closed, which matters because the caller closes the descriptors right after reading.

For bodies of at least 64 KiB I map the file read-only and shared with `MAP_POPULATE`. The whole text is parsed at once, so populating in one call beats one fault per page. Below that size a mapping costs more in system calls than it saves, so a plain string filled by `pread` is enough. Dropping `texto_vacio` is then natural: small bodies gain nothing from huge pages, and large ones no longer go through a buffer of ours. A zero-length body takes the string path, so `mmap` never sees length zero. The destructor unmaps only when the body was mapped; the `const_cast` is needed only because the stored pointer is const.

Parsing moves next to the reader as `argumentos_sellados`. An empty body still means an empty object. Otherwise it uses the in-place JSON reader from `base/json_argumentos.h`, and its errors are wrapped with `llamadas::argumento_invalido` for the command. The layer's own facilities, `DIALOGO_MENSAJE` and the commands in `facilidades::EVENTOS`, may hand a value on as it is. For those I call `poner_textos_en_sitio` on the parsed value so their texts do not depend on the body. I still need to check that this helper really gives them owned copies.

The declaration leaves the channel header and moves to a header of its own. The channel's `argumentos` callback now returns `llamadas::Argumentos`, carrying the parsed JSON together with the shared body so the memory lives as long as the value's user. The `Argumentos` type and its readers in the calls layer probably need a matching change, and every other place that called `argumentos_de_texto` or read the old string result needs a look.

The existing tests move to comparing `->texto()`. A new test should pin down that a multi-megabyte Base64 argument's view points into the body's text at the expected offset after the descriptor is gone. It should also check that the neighbouring field still reads normally, and that an event command gets an equal value through the copying path. Another test should fix that an empty body reads as an empty object, and the error texts for a truncated JSON text and one nested past 256 levels, all under the command name.